The emulated window system leaks: when a window is destroyed, its paint log stays behind, and a dialog's template font is never freed. There is also no way for tests to see how many windows, painting objects, device contexts and paint-log lines are still held. Without that, these leaks cannot be caught.

Today the painting state keeps a per-window log in `o.log`, keyed by HWND, and nothing ever erases an entry short of `ResetPainting`. So a destroyed window's lines linger, and `PaintLog` on it still answers. I want a `DropPaintLog(HWND)` that erases the entry under the recursive lock. The window-destruction path still needs a look so that it calls this. A dialog also creates a font with `CreateFontIndirectW` from its template and hands it over via WM_SETFONT. Only the owner knows to delete it, so I record it in a new `ownFont` field and delete it at destruction, leaving fonts set by callers alone.

To make leaks testable, `Counts()` reports windows from `AllWindows()`, non-stock GDI objects, the size of the DC map, and the summed paint lines, all under the lock. Stock objects are excluded because they are never freed. A test should create and destroy a dialog, then check that every count returns to its earlier value, and that `PaintLog` is empty afterward.